An omission search over a long history can match a million or more draws, and every matching row currently holds its five position values as ready-made grid strings. That makes large results heavy in memory. The search result should keep the stored byte codes per row and produce the grid text (zodiac names, or plain decimal) only on demand. The grid must look exactly as it does today. The differential test that checks the search against the original SQL statements should keep comparing the same displayed texts, issues, gaps and sequence numbers.

Today the analysis-side YilouXianshi builds a 256-entry table of labels, one per int8 value. It fills every HitRow::values slot with a std::string copied from that table, so each hit carries five strings. The analysis side is moving to storing the raw int8 codes. The SearchResult will also remember the type and sxIni, so it can produce texts per row. That breaks the test oracle here. SearchOracle::Command1_Click, Command2_Click and its own YilouXianshi return analysis::SearchResult and write cellText strings into HitRow::values, and those values are no longer strings.

I could have the oracle convert its cellText output back into codes, but that undoes the point of the oracle. It reads from the SQL database and formats the cells independently, and that independent formatting is what cross-checks valueLabel. So I give the oracle its own result type, OracleResult, holding OracleRow entries. Each row has the issue, the gap, the seq and a texts array of five strings. OracleRow is default-initialised simply as OracleRow row, so its members probably need default initialisers to keep seq and gap from being garbage. I need to check that where the type is declared. Command1_Click, Command2_Click and YilouXianshi all change their return type. The loop fills row.texts[j] from cellText exactly as before.

In the differential test, expectSame now takes the oracle result and compares actual.texts(a) against e.texts. Issue, gap and seq are compared as before, and the call site uses auto. Edge cases that still need to be covered are zodiac codes without a name, which show their number, and an sxIni of 0 versus 1. The unit tests pin these down through result.texts. The DigitSum test now checks the raw code 9 directly.